The snapshot helper for the fault tests reads every non-folder entry under a root as file contents. A symbolic link is followed, and a named pipe, device or socket can block the test for good. A second test file keeps its own copy that handles these cases. There should be one shared helper that never blocks, records links by their target, and is used everywhere.

Right now `faulttest::snapshot` walks the tree with QDirIterator. Folders become "<dir>" and every other entry goes through `readFile`. Reading a link reads whatever it points to, so a link out of the folder gets recorded as that outside file's bytes and not as the link itself. Opening a FIFO for reading can hang the test. The hostile-files test works around this with a local `snapshot` that checks `isSymLink` first, then `isDir`, then uses `entryKind(path) == S_IFREG` to decide whether to read. I'm moving that logic into the shared header and deleting the local copy.

In the shared version I use `QFileInfo::isFile()` in place of `entryKind`. The link case is already handled before it, so `isFile` only sees real entries, and this keeps the header free of the POSIX stat helper. I also reuse `it.fileInfo()` rather than building a new QFileInfo. Every caller in the hostile-files test needs the `faulttest::` prefix and the new include. A test should put a link (including a dangling one) and a FIFO under the root and check that snapshotting returns "link to …" and "<special>" without hanging.